The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, for example a long waitsMs.push_back call and a one-line BENCHMARK registration chain. There is also a stray double blank line. Other files have the same kind of drift. The code should match the configured formatter so that formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

In this benchmark file, parserWaits records each wait with a single push_back whose line is longer than the column limit the rest of the project uses. BM_QueryParserWait is registered in one long chain of ->Arg(0)->Arg(1)->Arg(2), unit, iteration count and real-time calls. After the Clock alias there are two blank lines where one is enough. Nothing here is a logic fault. It is formatting drift, which probably crept in because the formatter was not run on these sources. The same drift shows in the other changed sources: single-line if/for bodies, over-long signatures, and trailing comments with uneven spacing before the slashes.

I will apply the formatter's output rather than hand-edit a chosen few lines, so every file settles on one canonical shape. I will wrap the long push_back onto a continuation line and put one chained call per line in the BENCHMARK registration. The arguments, unit, iteration count and UseRealTime must stay exactly as they are. No test needs to change. The check is that the code builds, the benchmarks register with the same arguments, and running the formatter in check mode reports nothing.